Every log call site has to wrap its message in vr::format before passing it to logLine or logLineMarked. That repetition clutters the code and makes log statements long and easy to get wrong. The logging calls should accept a format string and arguments directly.

Today, in lf_chooseStand, the two log messages ("kept for the user aircraft" and "stand held, not created") build a string with vr::format and hand the finished string to logLine. The same pattern runs through the stand, parking, movement and livery-matching code. Call sites that also use logLineMarked follow it too. The formatting belongs in the logging call itself. If logLine takes the format string and arguments directly, each call site sheds a wrapper, and the guard `if (LOG.get())` still keeps the work from happening when logging is off.

In this function I drop the vr::format wrapper and pass the same format strings and arguments straight to logLine, so the message text is unchanged. This relies on logLine and logLineMarked having format-string overloads. Plain-string calls like `logLine(line)` must keep working. Text with braces would now be parsed as a format string, so the livery summary header becomes `logLine("\n{}", ...)`. The '*' separator is handled the same way. A test should check that the logged lines are byte-for-byte identical to before.